The review's property checks know nothing about the newer review conditions. They cover material, ambient, highest temperature, highest input, leakage, clamp ratio and switch rating, but not drive mode, ripple or drain capacitance. So a review that picks a different operating mode can report non-finite mode figures, RMS currents above their peaks, or a flux rise and fall that overruns one period, and nothing catches it. The checks should hold in every drive mode, and the highest input should never be allowed to slow the converter down. That matters because variable-frequency modes make this easy to get wrong silently.

The property file builds reviews from the condition lines in the order of the review's input table, and checks invariants on each. `checkStress` already holds the switch stress to finite numbers, a VdsMax at least VinMax, a coupling k in [0,1], a DHigh strictly between 0 and 1, and the switch-overvoltage flag exactly above `kSwitchDerating` times the rating. `checkReviews` already pins VinMax to the larger of the design's Vin and the given highest input. None of these say anything about drive mode, so a mode that changes the switching period or the shape of the flux waveform escapes them.

I extend the header comment so the condition list also names drive mode, ripple and drain capacitance, and states the new promises. In `checkStress` I require IpkHigh and fsHigh to be positive: at the highest input the primary still carries current and the converter still switches. In `checkReview` I walk `fbc::modeQuantities(review.operation.figures)` and require every present value to be finite, skipping absent ones rather than treating absence as failure. I require IpRms not above Ipk and IsRms not above IsPk. I also require operation.rise to be positive and rise plus fall not above one.

I allow a relative slack of 1e-12 on the RMS and period bounds. Those quantities are exactly equal in edge cases, such as a flat-top current or a continuous mode where fall fills the rest of the period. Strict inequalities would fail on rounding, not on real errors. Rise stays strictly positive, because zero rise means no energy stored.

For the frequency property I compare against the design's own switching frequency, taken as 1/state.T. I use a looser 1e-9 relative slack because fsHigh comes out of a separate computation. The reason for this check is that in quasi-resonant or boundary modes the frequency rises with input. A sign slip would make the highest input look slower, which would understate switching loss. I tie it to state.T inside the same loop that already checks VinMax, so each review is compared to its own design point.

Whether `modeQuantities` and the `operation` fields exist with these names, and whether the generators really vary drive mode, ripple and drain capacitance, still needs a look. Otherwise these checks only ever see the default mode.